The ApplyUpdate test "LocksThatPassAreWaitedOut" waits forever for its lock-releasing thread. If that thread never ends, the whole suite hangs instead of reporting a failure. That wait should be bounded like the other test waits, and a thread that runs past the bound should count as a failed row.

In LocksThatPassAreWaitedOut, each row can start a releaser thread running Release, which sleeps releaseAfterMs and then closes the held handle. After Apply returns, the test calls WaitForSingleObject(holder.releaser, INFINITE). A stuck thread would freeze the run with no name to blame. The test helpers are moving to one shared bound, kWaitMs from tests/support/wait.h, so I include that header here. I wait on the releaser for kWaitMs and EXPECT_EQ the result against WAIT_OBJECT_0, streaming row.name so a timeout points to its row. I cast WAIT_OBJECT_0 to DWORD so it compares cleanly with the return value. On a timeout the handle is still closed. I don't turn this into an ASSERT, because the other rows should still run.

The Sleep in Release is not a wait for anything. It only times when the lock passes, well inside the updater's own short wait. It stays as it is, and I'll add a comment so it isn't mistaken for one of the unbounded waits being removed. What this should pin down is that every releaser ends within the bound.